The price grid tests check one field at a time in long runs of separate assertions: six description checks in a row, a price and a table row checked apart, and an alt code and price checked separately for each of several codes-table rows. When something goes wrong the output shows one broken field per line with no sight of its neighbours, and the tests are long to read. I want each group of related facts checked as a whole, so a failure prints the full expected and actual group, while every test still pins down exactly the same behaviour.

Today ShowsTheArticlesOfTheLoadedSizes checks rows[1].price and rows[1].table_row in two assertions. DescribesEachTypeWithItsSizes indexes rows[0] through rows[5] and compares each description on its own. AnEditedRowReachesEveryRowOfItsCodeAndTheHiddenOnesStay checks alt_code and price for CodesTable[0] and [6] separately, then the prices of rows 1 and 3. Nothing is wrong with what they test, only with how the failures read. There is also a hidden hazard: if price_grid_rows returns fewer than six rows, the description test indexes past the end instead of failing cleanly.

The codes helper in the same file already collects the codes into a vector and compares it with one expected vector. I follow that pattern for descriptions: I gather row.description from each row and compare the whole vector against the six expected strings. A length mismatch then becomes an ordinary assertion failure that shows both vectors, and the out-of-range indexing goes away. For the pairs of fields I compare std::pair values. I spell out the expected pair type, pair<std::string, std::size_t> for price and table_row, and pair<std::string, double> for alt_code and price. Comparing pairs needs both sides to have the same element types, so a bare literal like "0,5" would not compare. The explicit type needs extra parentheses inside EXPECT_EQ because of the comma in the template arguments.

In the edit test, rows 0 and 6 must both end up with "NEW" and 12.5, so I loop over those two indices rather than writing the same assertion twice. The old streamed messages explained why row 6 matters, since the unchanged second TE1 row must not undo the edit, and why rows 1 and 3 stay at 20 and 30, since they are not shown. I move that explanation into a comment above the loop so the reason is not lost. The untouched rows become one pair comparison of 20.0 and 30.0. These need to be written as doubles to match the type of price.

The checks themselves stay the same: the same values at the same rows, the '.' separator case, the empty-table case, and the round trip through read_codes_table. A test should still fail if the edit misses row 6, if a hidden row's price moves, or if any description or the row-1 price and table_row change. Now each of those failures prints the whole group it belongs to.